The file table sort proxy only sorts by real byte size when the size sits at the app file model's size column index. The new photo, video, audio and sticker views put size in a different column. There it sorts as text, so "9.00 KB" comes after "10.00 MB". Size sorting should be numeric in every file table.

Right now QAppFileTableSortModel::lessThan compares getFileSize() of the two file nodes only when left.column() equals QAppFileModel::ColumnSize. In every other case it falls back to QTKBaseSortModel's text ordering. That ties the proxy to one source model's layout. The media widgets being added to the display factory (image, video, audio, sticker) probably use models whose size column sits at another index. Their size column then sorts as text. I'll have the proxy take the size column as a constructor argument, stored in m_sizeColumn, and compare against that. This drops the include of QAppFileModel.h. I prefer this to adding more hard-coded column checks, because the proxy should not know about each model's enum.

The numeric path still needs both fileAt() results to be non-null. Otherwise it falls back to the base comparison. The header and every existing construction site need updating to pass the right column: the app file widget passes QAppFileModel::ColumnSize, and each media widget passes its own. Whether a default value helps needs checking. A test should sort a mixed KB/MB list in both an app file table and a media table and check byte order. It should also check that the other columns still sort as before.